The command-line test for several translation runs sharing the built-in service does not reliably cover the case it claims to. With all runs launched and fed together, the start-up race decides which run starts the service, so the short run is not necessarily the starter. The case where the starting run finishes while others still translate through its service therefore may never be exercised. I want the test to cover both the open race and, deliberately, the starter leaving first, with the other runs still succeeding.

Today runsAtOnceShareTheBuiltInService starts four QProcess runs on a free port, writes each its input and closes each write channel straight away. The first input is the single line "The house is big." and the others are SampleText repeated three times. All four look for the service at about the same moment, so any of them may be the one that starts it. The comment promises that "the short one ends while the others are still translating through it", but nothing makes the short run the starter. The interesting path, where a starter's exit must not take the service away from others, is left to chance.

A run reads its whole input before it looks for the service, so the write channel is a gate. I keep every channel open after writing and close the first one alone. In a new data row, "the starter ends first", I then wait with QTRY_VERIFY_WITH_TIMEOUT until LoopbackPorts::Answers(port) reports the service, so the first run has surely started it, and only then close the others. The first row closes them all without waiting, which keeps the original race covered. I prefer a data-driven test to a second near-copy of the test. I also give the first run SampleText in place of one short sentence. A starter that is too quick would probably finish before the others connect, and the case would quietly turn into separate starts.

The launcher tests probably pin down the lifetime rule directly: the service outlives its starter while another user remains and ends after the last one. This test checks it end to end. In both rows every run must finish within the existing wait and pass the checks that follow, and the starter-first row must really see the port answer before the others proceed.